The folder explorer pane does nothing when it asks the application for help. Changing its view style is forgotten on the next start, its "go to project folder" request does nothing, and so does its request to open the shown folder in the desktop's file manager. At start-up it also does not open on the current project's folder. I want these three requests handled: the style kept in the configuration, the explorer taken to the project folder, and the selected folder opened in the file manager. I also want the explorer to begin beside the project when the program starts.

The application registers one callback today, AppCallback, through PR_SetCallBackFunction, for the project library. Its case 2 reads the project folder from the controller's project, strips trailing '/' characters while more than one character remains, and opens the result with Desktop() if it is not empty. The folder explorer, CFolderViewFrame, calls back through its own hook, RS_SetCallBackFunction. Nothing is ever registered there, so its requests are dropped. That hook-up is the missing piece.

Step one is to pull the project-folder lookup and the slash trimming into a small helper in the anonymous namespace, so that AppCallback's case 2, the explorer callback and start-up all use it. The rule then lives in one place, and case 2 shrinks to an if-with-initializer. Step two is an explorer callback. For code 0 it writes frame->GetRSViewStyle() into CConfigData. For code 1 it calls frame->GotoFolder with the project folder. For code 2 it opens the folder from GetSelectedItemFolder with Desktop().Open, but only when that call returns true. Other codes are ignored, and the callback returns 1 in every case, just as AppCallback does.

The helper dereferences g_callbackFrame, so code 1 has to check that pointer first. Start sets g_callbackFrame before anything else needs the helper, so calling it there is fine. When no project is open, the folder probably comes back empty, and then both the go-to request and the start-up navigation must do nothing. The trimming loop leaves a bare "/" as it is. Registration sits next to PR_SetCallBackFunction in Start. In the destructor the hook has to be reset to nullptr inside the same g_callbackFrame == m_frame guard, so the explorer cannot call into a destroyed frame. The start-up GotoFolder runs after OpenCommandLineProject, so a project given on the command line decides where the explorer begins.

A test should check four things. Code 1 moves the explorer to the project folder with no trailing slash. Code 0 stores the explorer's current style in the configuration. Code 2 opens nothing when no item folder is selected. After the app is destroyed, the hook is cleared.